The weighing screen shows only a bare number for the current weight. The operator cannot tell whether the reading is stable, still moving, overloaded, stale, or typed in by hand. The unit is not shown either, so kilograms and tonnes look the same. Beside the weight, the strip should show its state by colour and by word, and the unit as well. Screen readers should get the same information, so that fixing an axle weight is an informed choice.

Today the measurement strip header exposes showWeight and weightText plus the weightTyped flag, and the strip itself knows nothing about the reading it displays. The scale core already has a reading with a WeightState (stable, moving, unknown, overload, underload, no data), so the strip only needs to take that state and render it. I include the reading header and keep the last state in a member that starts as NoData. Two new labels go with the weight box: one for the unit ("кг"/"т") beside it and one coloured state label below it. Public entry points cover the state, the unit, a waiting-for-stable indicator and a text accessor for tests. A private helper sets the label's word, palette and accessible name in one place. It also puts the description on the weight editor, so the accessibility bus hears the same word.

I won't duplicate the state words in the strip. I'll use the core's stateWord and handle only two overrides here: keyboard entry, and polling switched off while the indicator is available. The helper returns early when the word is unchanged, so frequent readings don't churn the palette. The page has to feed every reading into the strip and set the unit at startup. Tests should pin each state's word, the keyboard and polling-off overrides, and the accessible description.